When a report list is set up before its window is shown, its column widths come out wrong. The fractions passed to InicializarLista are applied to the list's width at that moment, which is not yet the real on-screen size. The columns should take their intended share of the visible width when the list first appears. After that, widths the user sets should be left alone.

Right now clsListAdmin::InicializarLista reads lvwList->width() once and turns each fraction into a pixel width through agregarColumna. If the list is hidden, for example built inside a dialog's constructor before the layout has run, that width is only a provisional size. The columns end up sized for a box that is probably much smaller than the real one, and nothing later fixes them. The cause is that the fractions are thrown away as soon as they become pixels.

I'll keep the fractions on the ReportList and apply them again in showEvent, using viewport()->width() once the widget is visible. Then I'll clear them, so that hiding and showing again does not overwrite columns the user resized. If the list is already visible when the widths are set, I apply them straight away and clear them. limpiarColumnas also has to drop any pending fractions, so a second set-up does not reuse stale ones. I'll stop at the first show and not track every resize, because that would undo user changes. The test puts a list in a laid-out window sized 600×300, initialises it, and shows the window. It checks that each column width equals int(viewport width × fraction). It then checks that a manual width survives a hide and a second show.